A poll loop that watches many sockets at once has no way to learn how a non-blocking connect on one of them is going without blocking on it. The only helper today waits until a deadline. On some Windows versions WSAPoll never reports a failed connect, so a loop relying on it can hang on a dead peer. We need a non-waiting check that works on both platforms, plus a way for the loop to know how often it must re-check.

The existing WaitConnected blocks until a deadline. Its header comment already notes that on Windows it needs the exception set because WSAPoll does not report a failed connect on every version. A multi-socket poll loop cannot afford to wait on one socket, so I want a zero-timeout look that returns 1 when connected, 0 when still under way, and -1 on failure with *error set. On Windows I use select with a zero timeval and both the writable and exception sets. If select fails I set *error to LastError() and return -1. If the socket shows up in either set I read PendingError. If it is in the failed set but reports no pending error, I still treat it as failed and fall back to WSAECONNREFUSED, so the caller never sees -1 with error 0. On POSIX, poll with POLLOUT and a zero timeout is enough. EINTR counts as "still under way", not a failure, and PendingError decides the outcome once the socket is ready.

Since WSAPoll can stay silent on Windows, the loop needs a cadence for re-checking connects that are under way. ConnectLookMs returns 50 on Windows and 0 on POSIX, where 0 means no periodic look is needed. I'll declare both in the header beside WaitConnected. The poll loop that uses them probably still needs a look. Tests should cover these cases: a refused connect must yield -1 with a nonzero error, a connect to a listening peer must yield 1, and a connect still pending must yield 0.